Setting up a position from a UCI "position fen … moves …" line or from an EPD line with operations should work, reading only the FEN fields. The SAN parser and the FEN reader should also share one letter-to-piece lookup so they cannot drift apart.

Today the SAN parser keeps a private sanPieceType that scans PieceLetters from King to Knight and returns NoPiece otherwise. The FEN reader has its own pieceTypeOfLetter with the same loop, except that 'P' maps to WhitePawn. I want a single constexpr helper in the board header with the SAN meaning: King..Knight for K, Q, R, B, N, and NoPiece for anything else. The FEN placement reader then treats 'P' itself before calling it. I don't want the pawn case inside the shared helper, because parseSan would then get a pawn type for a 'P' letter where it gets NoPiece today. In this file, parseSan just calls the shared function, and its behaviour stays the same.

While I'm in the FEN code, splitFields should stop at a "moves" token or at a field starting with ';'. That way a UCI tail or EPD operations no longer spill into the FEN fields, and the header comment on setupFromFen needs updating to say so. Tests should pin down a few things. A "b moves e8d7 a1a2" tail should yield side b with no castling. A full six-field FEN followed by moves should keep a halfmove clock of 9. The perft EPD files should set up cleanly, match the D1 counts and survive a writeFen round trip.